Turning a typed line into tokens and joined text is slow on the per-line path. Number grouping, sign and "=" normalising, joining tokens and layout cells into a string, checking tokens for a character, and finding the "=" all read the token table one cell at a time, mostly through the writable accessor, with a bounds check on every read. These run for every line, so they should cost less. The results must not change: the same strings, the same token counts, and the subscript-out-of-range error raised in exactly the cases where it is raised today, including when the token count runs past the table.

Nearly every read of Tokens in this file goes through the non-const call operator, even where the cell is only compared or copied. GroupNumberTokens, NormalizeTokens and TokenAt all do this, and CollectVariables and FindVariable read InputChars and VarNames the same way. The writable accessor probably also marks the cell as used, so a plain read does extra work and can move the used-cell mark. JoinTokens, JoinLayout and FindEquals already read through a const reference, but still check bounds on each cell. TokensHold repeats by hand the raise JoinTokens would produce, then clips to UsedCells. I want reads to go through a const view, and wherever a whole prefix is walked, I want one bounds check for the whole range.

For whole-prefix walks, I'll give the one-dimensional Table a way to return the cells from its lower bound up to a given index as one span. It checks the last index once, so an index past the table raises just as the cell-by-cell reads did, and an index below the lower bound gives an empty span. JoinTokens, JoinLayout, TokensHold and the layout code in the other file can all walk that span. Appending cells goes through a small helper that pushes one character for the common one-character cell. An empty cell appends nothing, as the old empty-skip did. TokensHold then no longer needs its own raise. The span may reach past the used cells, and I expect those cells to still hold their initial empty value; that needs a check.

FindEquals is the subtle one. Today it stops at the first "=", so a TokenCount past the table raises only when no "=" comes earlier. A span to TokenCount would raise up front. So I clip the span to Tokens.Upper(), scan it, and raise only if nothing matched and TokenCount exceeds Upper(). That keeps the old order of events.

In NormalizeTokens, the shift that makes room for the leading "+" used to do one accessor call per cell, from TokenCount down to 1. Instead I touch Tokens(TokenCount) once with the writable accessor. That raises past the table as before and makes sure the used span covers the destination. Then I move_backward over the used cells. When TokenCount is below 1 the old loop did nothing, so I guard for that. Tokens(0) is overwritten with "+" afterwards either way. At the end, the static out table was moved into Tokens and cleared one cell at a time for 1..n. A table method that hands each used cell to a callback and then resets it does the same in one walk, and it also resets the used mark. Cell 0 is skipped, and out never holds anything past n, so the result is the same.

In GroupNumberTokens, writes such as Tokens(j) must still use the writable accessor, and only the sources become const reads. The const reference has to alias the same table, because startCell copies forward within it. The other file's remembered tokens become one '\0'-separated string built from the same span, and the comparison has to reject a length mismatch at the end.

Tests should check that joined token and layout strings are byte-for-byte what they were, including empty and multi-character cells. They should also pin FindEquals in two cases. First, with TokenCount past the table and an "=" before the end, it returns the index without raising. Second, with no "=" it raises. NormalizeTokens should still raise when TokenCount sits at the table's upper bound, and it should leave out empty for the next line. TokensHold and JoinTokens should raise under the same counts as before.